The header's trailing comments are padded out with extra spaces to line up in columns. The declaration of buildMixAdviceSystemPrompt also wraps its leading parameters one per line. Other files are being reformatted the same way at the same time. The header should follow that formatting so that diffs stay clean and the formatter reports nothing. Its behaviour and declarations must not change.

Two structs in this header carry trailing comments padded with runs of spaces into hand-aligned columns: the name field of TargetStyle, and the width, bpm and keyRoot fields of ImportedAudioSummary. The declaration of buildMixAdviceSystemPrompt puts featureText, styleName and styleId on separate lines before the remaining arguments. Other headers and sources in the project are being reformatted at the same time, with single-space trailing comments and rewrapped declarations and lambdas. That suggests a formatter setting is driving this. If this file is left out, the next formatter run will flag it.

I collapse each comment gap to one space. I join the first three parameters of the declaration onto the opening line and keep the instruments and importedAudio parameters aligned beneath it. I could instead re-align the columns by hand, but the formatter would undo that. Nothing semantic moves: the default values, the types, the parameter order and the comment wording all stay the same. There is nothing new to test. The check that matters is that the project builds unchanged and that the formatter passes cleanly on this file.